After a batch run, the main window can still show parts of the record that was open before the run. The chart is emptied, but the result fields such as Vp may keep the old values. When a run writes no Kestrix file, the box reporting this may also appear over that old record. Users can take the stale numbers for results of the batch. What is wanted: whenever a batch run ends, and already when its end box appears, the window shows no fields or charts of the earlier record, and the caption is the plain application title.

Today the batch test only checks that RawGraph has no points after the run, along with the caption, the hidden BatchOKLbl and an empty StartList. Nothing checks the other charts or the result fields (VpTxt and the others). So a run can end with the old Vp, Rho or Q values still on screen. The order matters too. A run over a file that does not exist writes no Kestrix file and ends with a message box. If the window is cleared only after that box, or only partly, the user reads the box over the old record and old caption. I want the test to first assert that VpTxt holds text after opening vmn1, so that "nothing shown" afterwards means something.

A single points check per test is too weak, and the other tests are heading the same way. The open-failure test already loops over the four charts and the six edits. The position-import and PPS-reopen tests want the same check, so I am putting it in one shared helper, ExpectNothingShown, rather than copying the loops. To see the window at the moment the box appears, I add a small BoxProbe derived from ScriptedDialogs. It overrides MessageBox to run a callback before passing the call on. I install it with platform::SetDialogs and put the previous service back after RunBatch. The callback records the caption and runs ExpectNothingShown on the form as it is at that moment.

The new test opens vmn1 and sets VmnFileList to a missing .vmn and KestrixFileName to out.binx. It asserts exactly one box and that the only caption captured equals ApplicationTitle. The existing after-run test keeps its caption, label and list checks but swaps the raw-graph check for ExpectNothingShown. On the production side, the batch run probably needs to clear every field and chart before it raises any end box, not just empty RawGraph. Where exactly it clears still needs a look.